The tests for an object's OBJD fields cover Price and Disabled but barely touch the nine catalogue sort fields read and written through GetSorts and SetSorts. Only the "absent OBJD throws" case reaches them. A sort value could land at the wrong offset, spill into its neighbour, or be half-written into a short body, and nothing would notice. I want the sort fields held to the same standard as Price and Disabled. That means exact bytes at fixed offsets, low sixteen bits kept, clean round trips, partial reads on short bodies, and no write at all when a field does not fit.

Today the file has separate suites for Price, Disabled, short bodies and missing OBJDs. They are built on a 216-byte patterned body and a helper that lists which offsets changed between two bodies. Price is at offset 36 and Disabled at 32, both little-endian words. The sort fields appear only in the missing-OBJD test, which checks that GetSorts throws and SetSorts refuses. The file also includes ObjdLayout.h.

The gap is coverage. The sort setter writes nine words scattered through the body, at offsets 80, 188, 78, 190, 194, 198, 206, 208 and 138 in slot order. That is where a misplaced offset or a partial write would hide. I will write those offsets out in the test itself rather than take them from the program's layout table. If the table were wrong, a test that borrowed it would agree with it. That is also why the include can go.

I am also replacing the changed-offsets check with whole-body comparison. I build the expected body by stamping a little-endian word into a fresh pattern and compare everything. That catches stray writes, and it also catches growth or shrinkage, which the old helper only checked when sizes matched. Price becomes one loop over (given, stored) pairs: 70000 stores 4464, −1 stores 65535, 0 stores 0, and 0x9234 must read back unsigned. That folds the old unsigned-read test in, and every step also checks that Length stays 76 + 216. Disabled loops over the field values 1, 0, 2, 256, 257 and 65535. Only exactly 1 reads as disabled. Each case then flips the flag and expects the word to be exactly 1 or 0, with nothing else touched.

For the sorts, one set of nine values goes in with some over sixteen bits: 70000, −1 and 0x10002. The whole body must match the expected stamping, and GetSorts must return the truncated values. Then I check that reading and writing back leaves bodies of 210, 216 and 300 bytes unchanged, whatever pattern bytes sit in the fields.

Short bodies are the edge cases. A getter reads the bytes that are present. A 37-byte body gives only Price's low byte, 0xC8. A 33-byte body whose byte 32 is 1 reads as disabled, even though the missing high byte would have been 2. At 209 bytes, the slot-7 field at 208 (the comment calls it Magic Town) is half present, so it reads only its low byte. Slot 0 at 80 reads in full. At 79 bytes only slot 2's low byte exists. Setters must refuse when the field does not fit: Disabled needs at least 34 bytes and Price at least 38. SetSorts must refuse a 209-byte body even though every field except the one at 208 would fit. Nothing may be written, and Length must stay 76 + size. A 38-byte body still takes Price exactly, ending in 01 02.

Setup shrinks as well. The document holder builds its fixture in one chain, using the fixture's bmp helper for the BMP_, and exposes the body and Length by value. The absent-OBJD test keeps its checks: a BMP_ with the same ID is not an OBJD, and nothing changes and no resource is added when the setters refuse. It now compares the body against a fresh pattern.